When the program dies during or right after saving a practice, the next start offers to recover that practice from its journal, even though its sheets were already written to disk. Accepting creates a duplicate save. A practice whose sheets made it to disk should count as saved and should not be offered back.

Today TJournalKeeper::FindNext walks the stale journals under Journal::DefaultRoot(). It offers back every journal that reads as non-empty, and removes only the empty ones and the one just declined. The journal itself cannot tell whether its practice got saved. The sheets are committed and only later does the journal go away, so a crash in between leaves a journal that looks unsaved. I want the keeper to hand the save a callback, SaveAhead, that notes in the journal's folder the sheet names the save intends to use. It has to run before any sheet takes its name, and SaveSheets has to call it just before committing. The note is written whole or not at all, through Journal::MarkSaving.

In FindNext, before reading a stale journal, I check Journal::SavingAs. If any named sheet exists as a file, I remove the journal and skip it. One existing sheet is enough, because a partial commit still means the practice reached disk. An empty or missing note keeps today's behaviour. The callback captures the folder by value, since it may run on the save's thread. Tests should pin three cases: a note with an existing sheet leads to removal, a note whose sheets are all missing still leads to the offer, and a journal with no note is offered back as before.